The open-file and folder-lock handle types are two hand-written copies of the same move-only wrapper. Each has its own move and destructor code, and each backend clears the lock's fields by hand. This should be a single ownership pattern, so the two cannot drift apart and a lock's release behaves like a file's close.

Today owned_file and folder_lock each declare a move constructor, defined inline, and a move assignment and a destructor, defined out of line. In each backend's lock_folder, the lock is filled in field by field, with lock.handle set first and then lock.owner. unlock_folder takes the whole folder_lock by reference, releases the handle and then writes -1 back into it. That means the file system reaches into the wrapper's state, and the wrapper's destructor has to trust that this happened. I am folding both types into one template, parameterised by the function that gives the handle back, with owned_file and folder_lock as aliases. The wrapper then owns the reset itself. unlock_folder only needs the bare native_handle, so on Windows it just does ReleaseMutex and CloseHandle, and lock_folder move-assigns a freshly built folder_lock.

Move assignment must give back whatever the target already holds, and it must handle assignment to itself. The destructor must skip -1. The accessor name changes from held() to is_open(), so callers of held() probably need a look. The out-of-line definitions of the old members, and whatever now defines release_file and release_lock, also need checking. A test should check three things: a lock dropped without an explicit unlock is released through its owner exactly once, moving a lock leaves the source empty, and reassigning a held lock releases the old one.